Page Up, Page Down, Home and End do nothing to a scroll view unless something else claims the key. In native apps these keys scroll the view under the pointer. Here, when the key reaches the window unclaimed, the keystroke is lost. Unclaimed page keys should scroll the focused scroll view, or else the one under the pointer, as the platform does.

Today Window::keyDown is the end of the responder chain. If there is a content view and no attached sheet, it calls performKeyboardShortcut so Return, Escape and similar shortcuts press their buttons. It ignores the result, so any other key just falls away. A page key that no focused view took never reaches the scroll view the user is looking at. The shared scrolling logic lives in the views layer (scrollForPageKey, which ViewHost::sendKeyEvent also falls back to), so the window only has to forward the key to the right host.

I'll return early when there is no content view, a sheet is attached, or the shortcut fires. Otherwise I walk up from hoveredView_ through its superviews. For each HostingView, I build a ui::KeyEvent carrying the key code, then pass it to scrollForPageKey along with the host's focused element and its hit-test path at the pointer. An empty path is used if the host has no pointer location. I stop at the first host that scrolls. Since scrollForPageKey rejects keys other than the four page keys, ordinary typing is unaffected.

Tests should check three things. A page key under a hovered scroll view scrolls it. A sheet suppresses scrolling. A key taken as a shortcut does not also scroll.